Exporting a large archive to the spreadsheet file is slow and uses too much memory. Today the caller has to hand over every row as a list of strings. The exporter then builds each row as a string, converts it to Windows-1252, and holds the finished file in memory before anything is written to disk. For big archives this means several copies of the data at once. The export should be able to read rows from wherever their owner already keeps them, including cells that are already Windows-1252 bytes. It should also be able to write the file to disk as it is produced. The output bytes must stay exactly the same as now.

Right now `build` assembles the header into a QString, escaping through `appendCell`, and converts it with `text::toCp1252`. It then loops over a `QList<QStringList>`, clears and refills a QString for each row, trims each cell with `text::trim`, escapes it, converts the row and appends it to one QByteArray. `writeFile` only takes that finished QByteArray. The caller must therefore materialise every row as QStrings, and the exporter then holds the whole encoded file as well. The export grid model is moving to a compact layout of Windows-1252 bytes with per-cell bounds, so feeding it through QStringList would mean decoding everything just to encode it again.

I want the exporter to pull cells through an accessor instead: a row count plus a function that returns a cell for (row, column). A cell can be either a text view or a view of Windows-1252 bytes. The current `build` stays as a thin adapter whose accessor returns an empty cell for a missing column, matching today's skipping of `i >= row.size()`. All output then comes from a single `make` routine, so the list form and the accessor form cannot drift apart.

Rather than going through QString and a codec, I'll write directly into a char buffer. For text cells, characters below 0x80 go through the escape switch. Characters from 0xA0 to 0xFF are the same byte in Windows-1252, so they are copied directly. Only the rare other characters go to `text::toCp1252`, one at a time. A surrogate pair is passed whole, so an emoji becomes one '?' rather than two. Byte cells only need the escape switch, because '&', '<', '>', CR and LF are the same bytes. Trimming has to give the same result on both paths. I'll trim characters and bytes at or below 0x20, which probably matches `text::trim` on what cells really contain; that still needs a check. The buffer is resized to five times the input, since "&amp;" is the longest replacement, and then shrunk to the bytes actually written. Growing with `resize` keeps the growth geometric.

For writing, the same writer takes an optional sink. After each row it hands the buffer over once it has grown past a piece size of 1 << 20, then empties it. The tail is flushed at the end. The new `writeFile` overload opens a QSaveFile with the same direct-write fallback, points the sink at `f.write`, and calls `cancelWriting` if any piece fails, so an existing file is left as it was. Once the sink has refused a piece, the writer keeps returning false. `buildFrom` uses no sink and takes the buffer whole.

Edge cases: an empty source still yields a header and tail. A lone high surrogate at the end of a string is sent alone and becomes '?'. A cell with nothing in it writes empty `<td>` content. The width is written with `QByteArray::number`, which matches `QString::number` for integers. The header file needs `Cell`, `RowSource`, `buildFrom` and the new overload, plus the QByteArrayView and QStringView includes. The grid model then exposes its own `cell(row, column)`.

Tests should check the new encoding cases: a character outside the BMP becoming a single '?', and typographic quotes, NBSP and ÿ mapping to their Windows-1252 bytes. They should also build well over 2 MiB of rows with ampersands, angle brackets and accented letters, plus a short final row. Then `buildFrom` and the streaming `writeFile` must both equal `build` byte for byte, the missing last cell must come out empty, and writing onto a path that is a directory must fail.